When an image is built from a folder of host files, the path opened for each file is the same string that messages print, so a raw disk name whose host spelling differs is not found under that spelling. Under `--unicode-names`, the name conversion is applied while reading and probably reaches the whole path, output folder and disk-folder number included, not only the file's name. Files should be opened under their host spelling, and only the name should be respelled. Messages should still quote the name's own bytes, raw or UTF-8, so users see the name they expect.

Today `PathOf` fills one buffer, `HostPath::text`, by joining the output folder, the optional three-digit disk folder and the file name with slashes. It falls back to "." when nothing is joined. That single string serves both as the text in messages and as the argument to `host::IsFolder`, `host::ListPlainFiles` and `host::ReadWholeFile`. `ReadWholeFile` takes a flag, `state.settings.unicode_names` for ordinary files and a literal false for the system area, so any conversion happens inside the reader on the finished path. It cannot tell the user-supplied folder apart from the disk-derived name, and a raw name never gets the other spelling the host may need.

I want `HostPath` to carry two strings: `text` for messages and a new `host` for every call that touches the file system. The folder parts are host-native, so they go into both buffers unchanged. Only the name differs: `text` gets its bytes as they are, and `host` gets whatever `host::NameInPath` produces from the name and the unicode setting. That makes respelling the job of path building, so `ReadWholeFile` drops its flag and just opens the path it is handed. That signature change in the host layer, and any other callers of it, still need a look. The other option the code suggests, keeping one string and converting inside each host call, is the current arrangement and is what goes wrong, because the folder prefix gets treated as though it were a disk name.

To keep the name apart from the prefix, I take the name out of the `parts` loop. After joining the folders I add one slash if the prefix is non-empty and doesn't already end in one. I copy the prefix into `host` and then write the name into each buffer at the same offset, `used`. When the name is empty, as in `CountDiskFolders` and `ListFolder`, or when the prefix has already taken the buffer (`used >= sizeof path.text - 1`), I skip the name, keep the "." fallback for an empty result, and copy `text` whole into `host`. Folder paths then agree in both forms, and switching those calls to `.host` changes nothing for them. It does keep every host call on one field.

If `NameInPath` cannot produce a spelling, for example because it doesn't fit in the remaining space, I clear `host` to an empty string so nothing real gets opened. `PlaceFile` treats both failed and absent reads as a refusal and prints the `text` spelling. `TakeSystemArea`, though, returns true on `kAbsent`, so what an empty path yields from `ReadWholeFile` matters there. I need to check whether it reports absent or failed for an empty path, because that decides whether an unspellable system-area name is silently skipped or reported.

Messages keep using `.text` everywhere, including the folder-gap note in `CountDiskFolders`, the listing failure in `ListFolder`, and `Refuse`. Users therefore see the name's own bytes rather than the host spelling. The comment on `HostPath` should say which field is for what, since the two look alike.

Tests should cover three things. First, a raw name that needs a different host spelling is read from the host file under that spelling, and an error about it quotes the original bytes. Second, with `--unicode-names`, an output folder containing non-ASCII bytes is used verbatim and only the file name is converted. Third, folder counting and listing behave as before, both when no output folder is given and when one is given with a trailing slash, so no double slash appears. A case where the name cannot be spelled would show how the empty host path is reported.